The template editor has no way to zoom the page view. Users want to zoom in and out, for example from 25 % to 400 %, to work on small elements or see the whole page. The rulers next to the page must stay aligned with the zoomed page. Otherwise their ticks, the page end and the marked object extent no longer match what is on screen.

The ruler panel TctPanel today works only in plain page pixels. TickSpacing uses only m_scale and the units. The painters place the page end at m_dx + m_pageSize and the object borders at m_dx + m_objectSide plus m_objectSize. Once the editor shows the page through a scaled view, all of these positions drift from the page. I keep m_dx in screen pixels, because it is the scroll offset the editor already tracks. The page size and object extent stay in page pixels. A zoom factor, defaulting to 1.0, maps them to the screen.

I add one ScreenPos helper that floors pagePixel * zoom plus a tiny epsilon. With it, the page end and both object edges land on the same pixel the zoomed page starts at, and rounding does not leave the marked span one pixel short. I don't scale the size on its own for this reason. SetZoom ignores non-positive or unchanged values and repaints otherwise. Tick spacing scales by the zoom too. A test should check that at 200 % the page end sits at dx plus twice the page size, and that object edges match the zoomed view.